When a user pastes or types many characters that code page 949 cannot hold, the refusal box names every one of them. With a pasted page, that can mean thousands. The message should name only the first few and give a count for the rest.

There is a second problem with the product-name cell. When that box takes the focus, the grid cell's edit must not end. The cell should keep what was typed and stay open.

NamedChars currently writes "[c](U+XXXX)" for every lacked character and joins them all with commas. RefusedCharsText and the database UnsentText both append "은(는)" to that list. I will cap the list at kNamedAtMost, which is 5, and add " 외 N자" for the remainder. N is formatted with the C locale and default number options so it gets grouping, as in 16,277. Once the count is added, the ending particle has to change: "자" takes "는", and "은(는)" only applies when every character is named. So a NamedCharsTopic helper will pick the particle, and both message builders will switch to it.

Focus needs its own fix. AdmitEntry runs a modal box, so I will keep a counter of open refusal boxes, with a scope guard so it always drops back. RefusalShowing lets editors see that a focus loss came from the box and was not the user leaving the cell. The grid code still needs to check it. Tests should pin down the five-plus-count text and the boundary at exactly five. They should also cover the cell edit surviving the box for every input path.